The system operators ⎕R and ⎕S (and their option companions ⎕OPT and ⎕VARIANT) are not available: writing them in an expression stops with a NONCE ERROR. Users need working regular-expression search and replace, with options applied through ⍠, matching the usual APL semantics.

Right now the tokeniser's SystemNameStep treats any system name outside the known cases as a system operator and signals kNonceError. So even with a regex implementation in place, nothing could reach it. The parser needs to bind these names as ordinary dyadic operators, using codes 240 plus the name index. The new pcre unit defines ⎕R, ⎕S, ⎕OPT and ⎕VARIANT as codes 249 to 252. The unit also has to be registered at startup. In this file that means including sysfns/pcre.h and appending InitialiseRegex to the end of kModuleInitialisers, so its operators are registered along with every other module.

I add it at the end of the list rather than slotting it in somewhere. The order of initialisers probably matters for modules that depend on each other. Regex depends only on core facilities that run earlier. Tests should check three things. First, ⎕R and ⎕S parse and run instead of giving a NONCE ERROR. Second, ⍠ options such as mode and case-insensitivity take effect. Third, a bad option value raises the DOMAIN ERROR from the pcre unit.